The test helpers that turn the simulated camera's request log into readable register writes, and that build the expected writes for a 16-bit register, are more long-winded than they need to be. They should be trimmed to a shorter, tighter form. This is part of a wider tidy of the tests that also shortens comments and drops stray blank lines. Every test comparing against these strings must see exactly the same output as today.

Writes walks sim.RequestLog(). A SET to XU_SEL_REG_ADDR updates nAddr from the first two payload bytes and then skips to the next request. Any other request is formatted into sz: a data SET becomes "AA=VV", anything else becomes SET or GET followed by the selector. It is kept when there is no prefix, or when it is a data write whose text starts with the prefix. I want to fold the address case and the formatting into one if / else-if chain. The snprintf goes into the else-if's init-statement, so the continue and its braces are no longer needed. bData is already false for an address request, so computing it first changes nothing, and the log is still cleared afterwards.

Write16 builds alternating low and high byte writes. Instead of snprintf followed by push_back, I construct each string in place from sz and the length snprintf returns. That is correct only if the output always fits in 16 bytes. The value is masked to one byte, and even a large nReg is at most eight hex digits, so the text stays well under 16. Argument evaluation order doesn't matter, because the string reads sz only after both arguments are ready. Dropping the parentheses around 8 * (i % 2) is harmless, since multiplication binds tighter than the shift. The existing expectations such as Write16(nReg, nExpected, nWrites) and Sent() should pass unchanged, and that is the test of this rewrite.